On a shared data folder that has no file locks, saving a student's progress record should still append it to RECORDS.DAT, in one write that never overwrites another computer's record. Today, when saving still fails after retrying, the student gets a warning and the record survives only in this session's records.

Today AppendProgressRecord seeks past the last whole record, overwriting a partial tail, under an advisory lock. It retries according to progressRecordRetry, then reports the reason in error, and KeepProgressRecord warns that the record is kept in the session's records. Where the folder offers no locks, the function should instead do a single append-mode write that can't clobber another computer's record, and the header comment needs to say so. Since the function now covers more than the locked path, I'm renaming it AppendRecord. That means updating its declaration, the call in KeepProgressRecord, the definition, the AppendRetry and progressRecordRetry comments, and the tests.

The retry loop and the warning text in KeepProgressRecord keep their current behaviour. The existing tests must still pass under the new name: a broken tail is overwritten, a missing file is created, and a locked file is retried and then reported with "is in use on another computer". A new test should pin down that the no-lock path only ever appends.